Whether a message box is on screen is tracked separately from the message boxes the timer shows. main wraps its Qt service to count boxes it opens directly, but boxes raised through the timer's own wrapper may not be seen. The field's "is a box showing" check should reflect every box, whichever path opened it, from one source.

Today main builds a QtMessageBoxService and wraps it in ShowingMessageBoxes, and the field's modal check asks that wrapper's showing() or whether Qt has an active modal widget. Meanwhile the timer composition keeps its own TickSafeMessageBoxes and exposes it only as a plain MessageBoxService. Probably the timer's parts show their boxes through that wrapper around the service passed in. So there are two wrappers, and the showing count and the tick guard can disagree about which boxes count. In the test fixture, TimedField also builds its own ShowingMessageBoxes beside the timer's boxes.

I'm making the timer own one GuardedMessageBoxes that both refuses boxes from a tick and tracks showing(). messageBoxes() returns that type, so callers can ask it directly. main then hands the bare QtMessageBoxService to the timer, and the field's lambda captures timer and asks timer.messageBoxes().showing(), still ORed with activeModalWidget(). The ShowingMessageBoxes include goes. The fixture and the remote-access test now get their boxes from world.timer.messageBoxes(). A test should check that a box raised through a timer part makes showing() true, and that the tick guard still holds.